Names written to the product log go through Shown, which escapes only low control bytes, DEL and backslash. Bytes that are not UTF-8, and anything else a terminal acts on, pass straight through. Log lines should be escaped the same way as the run log and JSON output, and stay unambiguous.

Today Shown walks the bytes and writes any byte below 0x20, 0x7f or a backslash as a \xNN escape. Every byte from 0x80 up is copied unchanged. So a name holding broken UTF-8, or a multi-byte character that acts on a terminal, reaches the log as raw bytes. The run log and TerminalJSON::String are moving to MoreUNIXSafeText, so the product log should use the same routine rather than keep its own narrower rule.

The catch is ambiguity. The shared routine probably does not escape a backslash itself. If it doesn't, a name whose text is literally "\x1b" would read the same as one holding an ESC byte. So I first turn each backslash into \x5c, then hand the result to MoreUNIXSafeText. That keeps every escape in the output standing for one byte of the name.

Tests should cover a name with a backslash, an ESC byte, a stray byte that is not UTF-8, and the literal text "\x1b". The ESC byte and the literal text must come out distinct. Valid multi-byte UTF-8 should probably pass through unchanged.